The comm settings page tests keep a standalone defaults test that mixes several concerns: the initial Serial and Auto-detect state, the exact tooltip text for COM1, and the rule that any change on a fresh page marks it modified. The modified-flag rule belongs with the other modified rules so each behaviour is tested in one place. Whether the initial-state and tooltip checks are still needed here has to be confirmed.

Right now commDefaults builds a CCommSettingsPage on an empty store. It checks that Serial is selected and Auto-detect is checked. It compares the port combo's tooltip to the exact "COM1 stands for %1, which is not connected" text built from PortDeviceShown. It also checks that m_bModified starts at 0 and becomes 1 once the baud combo is activated, because the checked Serial radio differs from the stored 0. That last rule is a modified-flag rule. commModifiedRules already covers the other modified cases, starting from m_bUseSerial set to 1, so splitting them across two tests is confusing.

I'll move the empty-store case into a scoped block at the top of commModifiedRules. It has to run before m_bUseSerial is set to 1, because the case depends on the stored 0. It builds its own page and asserts IsSerialSelected with m_bModified at 0, then that activating IDC_COMM_BAUD sets it to 1. Then I'll delete commDefaults. That also drops its Auto-detect and COM1 tooltip assertions. The tooltip string depends on how the port device is shown, so it is probably better covered where that naming is tested. I still need to confirm such coverage exists, or that the behaviour changes elsewhere, before I drop it.